Case-insensitive ASCII name comparison is written out by hand in many places: the DWG table and block-record reader, the DXF BLOCK reader, the DXF class-name mapping, dictionary key lookup, paper-space and ACAD name checks, and the drawscan bylayer check. Each copy differs slightly: some lower-case, some upper-case, one calls `std::toupper`. The DWG reader also checks `DRAFTKIT_RAW_ALL` directly instead of through a shared path. The codebase should have one shared ASCII case-insensitive equality that every reader uses, so name matching behaves the same everywhere, with no change for ASCII names.

In this DWG reader, a file-local `equals_ignoring_ascii_case` lower-cases `A`–`Z` and compares byte by byte after checking that the lengths match. It is used to detect `*Model_Space` and `*Paper_Space` when committing block records, which sets `MODEL_SPACE_BLOCK_HANDLE` and `PAPER_SPACE_BLOCK_HANDLE`. It is also used for the prefix test in `is_numbered_form`, to keep `ByBlock` and `ByLayer` out of `linetype_name_list`, and to find `LIGHTINGUNITS`. Other files have their own near-identical copies: `equals_ascii_ignoring_case`, `equals_ascii_upper`, `equals_ascii_ignore_case` in the dictionary code, a manual loop in `is_bylayer_name`, and a `std::toupper` loop in `is_paper_space_name`. There was already an `ascii_iequals` next to `unicode_upper`. The problem is duplication and drift, not a wrong result today.

I am moving everything onto the single `ascii_iequals` from the shared ascii_case header and deleting the local copies. For ASCII the old functions agree: lower-casing both sides and upper-casing both sides give the same answer. `equals_ascii_upper` compared against an already upper-case table, and `ascii_iequals` folds both sides, so it matches the same inputs. Bytes outside `A`–`Z` and `a`–`z`, including UTF-8 bytes at or above 0x80, still have to compare exactly. The one copy that could differ is the `std::toupper` one, which depends on locale for non-ASCII bytes. Replacing it makes the result independent of locale. I prefer this over keeping a wrapper per file, because wrappers are how the copies drifted apart. `unicode_upper` keeps its ASCII fast path, now through `to_ascii_upper`.

The raw-all check is the same kind of duplication. `run_table_pass` calls `std::getenv("DRAFTKIT_RAW_ALL")` inline. I am routing it through `raw_all_requested()` so every pass reads the flag the same way. I still need to confirm that the helper's semantics are plain presence of the variable, so that setting it to any value still turns raw capture on.

Edge cases to keep in mind. `is_numbered_form` compares a substring of exactly `header_name.size()` characters, so length equality inside `ascii_iequals` holds there. The explicit `size() != 13` guard before the `LIGHTINGUNITS` test is now redundant, but it is harmless and I leave it. `is_paper_space_name` checks `name.size() < kPrefix.size()` before taking the substring, so there is no out-of-range `substr`. This file, the dictionary code and the DXF files must include `draftkit/types/ascii_case.h`. I also need to check whether anything outside these files still calls `equals_ascii_ignore_case` from the dictionary header, and remove its declaration if nothing does.

Tests should pin down several things. `ascii_iequals` should match mixed-case ASCII and reject strings of different lengths. It should compare non-ASCII bytes exactly. A DWG block record named `*model_space` or `*PAPER_SPACE` should still set the header handles. Linetypes named `BYBLOCK` or `bylayer` should stay out of the name list. Numbered forms such as `*u12` against `*U` should still be recognised. Dictionary lookups and `dxf_class_cpp_name` should still be case-insensitive. Setting `DRAFTKIT_RAW_ALL` should still enable raw capture.